Composing the quoted cloud text and the " (error …, "…")" part of a refusal reason builds a chain of temporary strings and copies the error code before cutting it. I want these reasons built without the extra copies, while the text users see stays exactly the same.

Right now `Quoted` joins an opening quote, the escaped text cut to `kMostQuoted`, and a closing `"` or `..."` with chained `operator+`. Each step makes a new temporary string. `CloudError` does the same across five pieces. It also calls `substr` on `code`, which is probably an owning string returned by `scan::ExtractJSONLenient`, so the cut makes one more copy before escaping. None of this changes the output; it is only wasted allocation on a path that runs for every refusal.

I plan to start each result with its opening literal and append the remaining pieces in place. For the code, I will wrap it in a `std::string_view` so the cut takes no copy. I prefer this to reserving sizes up front because the escaped length is not known ahead of time. The truncation rule stays the same: the ellipsis appears only when the size is strictly greater than `kMostQuoted`. The empty or "0" early return in `CloudError` also stays. Existing run cases should pin the exact text, such as the refresh-token refusal reading `(error 401, "refresh token invalid")`. A case with text longer than the limit would be worth checking too.